Rendering large structures is still slower than it should be. Bonds stacked behind other bonds, as in a crystal seen along a cell axis, are all sent to the GPU even though only the front ones can show. Big atoms shade many pixels that other atoms hide. While the view is being turned, every frame is drawn at full resolution. I want all three to cost less. Culling must still leave every pixel the same, drawing a large atom over less area may move at most a handful of rim pixels, and a moving view only has to look close to the full picture. Once the view stops, the frame must be exact again.

Today the visibility pass walks atoms front to back over a CPU depth buffer. Only kept atoms can occlude: a bond is dropped only when an atom hides it, never when another bond does. A diamond lattice seen along a cell axis is the worst case. Each bond's image lies over the bonds of the cells behind it, yet all of them survive. Large atoms are also drawn over their full square, so they shade pixels that nearer atoms cover. DrawScene always draws the whole window through DrawTile, even while the view moves and nobody needs the detail.

I will attack all three. Bonds get to occlude too. A tube can promise only the band it surely covers, which is its axis with some pixels cut off each end, and only where it lies nearer than a back depth. A capsule is too generous for that promise. So I am splitting the straight band out of CapsuleRow into a BandRow with square ends. CapsuleRow then reuses it for its middle part, and the tube's occluding band uses it alone. Atoms above a pixel radius of kBoxedRadius, which is 3, go into a separate v_boxed list, and each is drawn over only the box where it may show. Below that size the box's second triangle costs more than it saves. While is_moving holds, the scene is drawn into a half-size offscreen target and blitted up, colour linearly and depth nearest, so that a surface drawn afterwards still meets the scene at the right depth. Picking always gets a full frame, because a click is read from it. Odd sizes round up with (w + 1) / 2, and a window narrower than 2 pixels falls back to the full path.

The existing culling test has to change to keep its promise exact. Boxed drawing interpolates shading offsets from other corners, so it moves a few rim pixels. The strict comparison of culled against unculled output therefore runs with is_boxing off. A second frame then turns boxing on and allows at most a thousandth of the pixels to differ. I will pull the pixel count out into a small lambda so both checks can share it. In the front view I will also check that more than 100 atoms were actually boxed, otherwise the tolerance check proves nothing.

For bond occlusion I will build a 5×5×5 diamond lattice of silicon with the 5.431 cell edge, centred on the origin. Its bond count should be over 1500. Along an axis, fewer than a third of the bonds should survive. The picture must still be pixel-identical, including a view turned 0.03 radians, where the rear bonds peek out beside the front ones. That askew view is the case where an over-eager band would wrongly hide something. The rotated matrix needs a name so I can restore it before the crystal section, which previously inherited it.

The half-resolution path needs its own test. Draw a still frame of a small slanted grid of carbon and oxygen, then set is_moving. Check that frame_size is half the window. Most channels, over nine in ten, should stay within 24 of the still image. Then clear is_moving and confirm that frame_size is back to full and the screen matches the still frame byte for byte. That last check catches any state the offscreen path leaves behind, such as the viewport, the framebuffer binding or the track's view size.

I also need to check Delete for the new framebuffer and renderbuffers. The kSame order cosine used for reusing the last sort should be checked too, because it might otherwise make a turned view differ from a fresh one.